Every caller has to turn an integer column index into a double with a cast before it can read or write a record-set field. The record set lives in a header that is broader than the callers need. Callers should be able to pass a plain int column and include only the record-set header.

Today this test, and the tools, agent and manager window that use the same store, include store/VaultStore.h just to reach store::VaultRecordSet. They write `set.readField(static_cast<double>(column), value)` and `writeField(static_cast<double>(...))`, or `double(k)` elsewhere. The double is noise. Every index in this test is an int from a loop or a `pick()`, and the cast hides what the argument means. Once readField, writeField and isNull take an int, this test can drop the casts and include store/VaultRecordSet.h directly. I am not keeping double overloads next to the int ones. Mixed int and double overloads invite ambiguity and leave two ways to say the same thing.

Other callers need the same treatment: crash_writer, vault_agent, the reliability helpers and the manager window. The window also swaps its literal column numbers for named column constants. Any remaining double-taking caller still needs a look. This test's point stays the same. The dump after random saves via `writeField(1 + pick(9), text())` and update() must still match a fresh query. It should keep comparing every field by position, from 0 to fieldCount() - 1.